When a region's drawing fails (for example a tick time ruler that overflows), renderRegion appends the "error" response to its ordinary responses. Inside a request's step, that error then counts as one of the request's answers, mixed in among its panes. The error answers no request. It should be kept apart from the answers and sent after them without an id, the way a recording's failure already is.

Today renderRegion builds a StepResult whose responses hold the Regions view, and then every error collected during the drawing is pushed onto that same list. A caller such as dispatchRequest for SetPositions probably gathers those responses as the request's answers. So a failed drawing ends up as an answer in the middle of the panes, and anything expecting only Regions there sees an error it cannot match to the request. StepResult already has a workErrors field for failures that answer no request, which is the route a recording's failure takes. The fix is to return the drawing errors there instead of appending them. Nothing new is needed, and the error stays ordered after the answers.

The header comment on renderRegion needs to say this too. The rendering test must now expect one response (the Regions view with no pane and complete set) and one workError with the exact "Overflow" message. A request-level test should pin down two things. First, the answers of a SetPositions are only Regions, listing "8/rec-Metadata" then "7/rec-Time Ruler (Ticks)". Second, the single work error serialises as an error line with no id.